The modulated delay's read path only vectorises two doubles at a time through SSE2 and otherwise runs scalar, even on machines with AVX or AVX-512. It also calls into the blend once per eight-sample LFO stretch, so any per-call cost is paid every few samples. This read is in the inner loop of every delay line in the reverb. It should use the widest vector unit the CPU offers, with the cost of choosing that path paid once per batch of stretches rather than per stretch. The output must stay sample-for-sample identical, for both double and float rings.

Today `ModulatedDelay::process` walks each block in stretches of `updatePeriod` samples, and each stretch blends at one `LfoTap`. The `read` lambda computes the ring position `newest - tap.offset`. If the stretch fits without wrapping and `at >= 1`, it calls `blendStretch`, which is an SSE2 loop over pairs with a scalar tail. Otherwise it calls the member `readStretch`, which repeats the same position arithmetic and then either blends or walks `a` and `b` with wraparound. For each refresh batch the main loop draws taps with `drawTaps` and calls `read` once per tap. `lfo.counter` ends up as the length of the last stretch.

Two things limit speed. The vector width is fixed at two lanes by hand-written SSE2, and float rings need a pair-load-and-convert helper. Multi-versioning the existing function per SIMD level would give the widest level, but the dispatch would then happen once per eight samples. So I want one function that takes the whole batch of taps and the total sample count, loops over stretches internally, and returns the new `newest`. It gets the same every-level treatment the other kernels are getting from the SIMD level header. The lambda then calls it once for the leftover stretch, with one tap, and once per refresh batch. I could write separate AVX and AVX-512 intrinsic bodies instead, but GCC vector extensions express "one stretch is one vector of eight lanes" once. The compiler then lowers it as two, four or eight lanes per target, and `__builtin_convertvector` handles the float-to-double widening for free. The `static_assert` that the period is 8 keeps that assumption honest.

The vector type needs element alignment only and `may_alias`, because the loads land at arbitrary ring offsets and the stores go to arbitrary `out + i`. GCC warns under `-Wpsabi` about vector types and the ABI. These vectors stay local and never cross a call, so I silence that warning in this file.

Edge cases carry over. The fast path still needs `a >= 1 && a + n <= length`, so that `a - 1` and the whole stretch lie inside the ring. A full stretch uses the vector. A short final stretch (`n < period`), which happens when `samples` is not a multiple of eight, takes a scalar loop over the same contiguous memory. A wrapping stretch uses the `a`/`b` walk, with `b` starting at `length - 1` when `a` is 0. `newest` advances by `n` and wraps per stretch exactly as before. In the batch, `samples` is the lesser of `refreshes * updatePeriod` and what is left of the block. Only the last stretch can be short, so `lfo.counter = samples - (refreshes - 1) * updatePeriod` matches the old "last count". The leftover-stretch call passes `&lfo.current` with a count of one.

The member `readStretch` becomes dead, so its declaration in the header has to go. `Vector.h` is no longer needed here. I should check that nothing else in this file relied on it, and that `SimdLevel.h` is reachable from here. The blend formula stays the same: newer sample times `1 - fraction` plus older sample times `fraction`, summed in that order. Rounding should therefore match, but I'll check that the compiler isn't contracting to FMA differently across levels.

A test should compare against a plain scalar reference, for double and float rings. It should cover reads that wrap the ring end and reads starting at position 0. It should use block sizes that are not multiples of eight, including blocks that end mid-stretch and resume on the next call, so the `lfo.counter` carry-over and the one-tap path both run. It should also use batches whose last stretch is short.